When a damaged drawing is opened, through the OPEN command or as the session's startup drawing, it is read in recover mode without a word to the user. The user should be told that it was recovered and what was repaired, one line per repair. The drawing should stay open and unsaved, so the user can check it and decide whether to save.

Both the OPEN command and the session startup call the document manager's openDocument. Each only checks whether it failed, and the error text is printed on failure. When the database reads a damaged file in recover mode, it flags itself with isRecovered and keeps loadNotes. Nobody prints them, so the user never learns the drawing was patched. I'll declare one function in this header, reportRecovery, taking a const AcDbDatabase, so both callers share it. It prints nothing for a clean read. For a recovered one it prints the original file name, each note on its own line, and a hint that the drawing isn't saved and that SAVE keeps the repair. It writes nothing to disk. I'll forward-declare AcDbDatabase so the header doesn't pull in the database headers. Both callers then need the opened document pointer that openDocument returns, not just a success check.

A test should run OPEN on a damaged file, one beyond repair, and the damaged one again. It checks the report text and the file-and-line refusal for the bad file. It checks that the damaged file on disk is byte-for-byte unchanged, and that after SAVE the drawing is no longer marked recovered, including when read back.